The simulated drive bay file can only describe a drive's identity, faults and a few firmware behaviours. It cannot say what a drive states about taking microcode. On SATA that means individual IDENTIFY words and the DOWNLOAD MICROCODE capabilities. On SCSI it means the Extended INQUIRY page, with its activation and download modes, and the READ BUFFER descriptor. It also cannot say what a drive does with staged microcode. QEMU-like disks need sensible flavour defaults.

The bay file should accept all of this and reject mistakes. Write-back should also keep pending power-on attention and staged microcode, so that a later run sees the same drive state.

The bay-file tests today check faults and numbers, a list of refused documents, and a write-back that keeps a changed revision, unit attention, faults and unrelated keys such as "comment". None of them touch the new statements the drive model now carries. Those are the IDENTIFY word overrides, the 64-bit DOWNLOAD MICROCODE capabilities, the staging behaviour, page 86h (activate_microcode and the DM_MD download-mode bits), the READ BUFFER descriptor, and the per-flavour presence of the DM log, page 86h and READ BUFFER. I want one test that parses a four-drive document and pins both explicit values and defaults.

The explicit side is a SATA drive with "identify_words" {"235": "0x80"}, "dm_capabilities" as the hex text "0x8000000000400001", and firmware staging "ignored". I give the capabilities as text because the parser accepts a 64-bit value either as an unsigned JSON integer or as a string read by strtoull with base 0. That checks the string path yields the exact bit pattern. The SCSI drive states activate_microcode 2 and download modes 5, "0x0e" and 15. Mixing a string into the mode list checks that each mode goes through the same number parsing. The modes map to the bits of 0x80 shifted by their index in 4–7, 0xd–0xf, so the expected DM_MD is 0x40|0x04|0x02 = 0x46. Giving the list at all should set dms_valid, and giving read_buffer should set has_read_buffer.

The defaults side matters as much. A SATA drive of flavour "ide-hd" must keep no DM log, because QEMU's AHCI disk aborts DOWNLOAD MICROCODE and keeps no logs. A SCSI drive of flavour "scsi-hd" must have neither page 86h nor READ BUFFER. The page 86h default follows the scsi_debug flavour, and read_buffer defaults to absent. Asserting both for the scsi-hd drive catches a regression of either default.

For refusals, I add a word number that belongs to a string field: word 27 sits inside the revision and model range 23–46, so the parser must reject it rather than let it overwrite the model text. I also add download mode 3, which is outside the modes that page 86h can state. Both join the existing bad list, so each must fail to load.

Finally, the write-back test must show that save_bay persists the new state that changes at run time. I set power_on_attention, staged and staged_revision "R300" next to the existing revision and unit attention. After reloading I expect power_on_attention true and the staged revision preserved. I also still expect the faults, the kept comment and no leftover temporary file. The saving code probably needs a look to be sure it writes these fields under keys the loader reads back.